The report-procedure test helpers cannot redefine REL_QUINTELORA with its output columns in another order, or with a different body but identical columns, and cannot drop it. Tests need these so that a connection reused across such redefinitions is checked to return correct rows.

Today `ProcedureShape` varies only the ALUGUEL type, the PROPRIETARIO length, SITUACAO as CHAR or VARCHAR, and the optional CODIGO column. `reportProcedure` emits the output columns in one fixed order and always selects `ORDER BY ORDEM` ascending. The connection is gaining a path that detects when a used attachment describes the procedure differently from how the database now defines it. To exercise that path, I need redefinitions the current shape cannot express. One has the same names and types at swapped positions, where stale positional metadata would put values into the wrong fields. The other keeps the columns identical and changes only the body, so nothing in the column description differs.

I'll add two flags to the shape. One reverses the output list after CODIGO is appended. Because RETURNS, the SELECT list and INTO are all built from that one list, they stay consistent. The other appends DESC to the ordering. I'll also add a plain DROP helper, to test that a procedure that has vanished gives an error. Tests should pin down that reversed columns still land in the right named fields, that rows come back newest first after the body change, and probably that the run counter advances exactly once per open.